The verification pass cleans stale derived files out of a profile's folders. It has no rule for the temporary files that image workers write beside a file's final name. A worker that is still busy can have its half-written file removed, while a worker that crashed leaves its temporary files behind for good. I want the cleanup to leave alone any temporary file whose writing process is still alive and to remove those left by a process that has ended. That covers thumbnails, medium images and EXIF pages alike.

In CleansStaleDerivedFilesAndKeepsSideFiles, each table row gives a path below the profile, whether the file is a small JPEG or a line of text, its age against the image's time, and whether it should be kept, removed or remade. The side files such as .comment, sort.pos and var.inf are kept. Nothing covers the hidden temporaries. As I understand it, these are named as a dot, the final name, another dot, then "~", the writer's pid, "-" and a counter. The cleanup has to tell a live writer's file from a crashed one's, and the pid in the name is the only reliable signal. The alternative is to judge by age against the image, and that is exactly what fails here: both kinds are older than the photo, so age alone cannot separate them.

For the test I need two pids. For a live writer the current process from ::getpid() is certainly alive. For a crashed one I add a helper, EndedProcessId, that forks a child which exits at once, reaps it with waitpid, and returns its pid. That pid belongs to a process that is gone, at least until the number is reused, which is unlikely within one test. It needs a declaration in the shared test header.

The live cases cover a thumbnail, an EXIF page (.a.jpg.html.~pid-1), and a medium temporary for gone.jpg. For gone.jpg the source photo no longer exists, yet the file must still be kept because its writer is alive. The crashed cases cover both the s and m trees and must be removed, not remade. All of these are built by string concatenation, so Case::path becomes std::string, and the WriteText call adjusts to concatenate with it directly. The matching behaviour in the cleanup code itself still needs a look.